When a page or folder create times out or its connection drops, the device later tries to recognise the record the create may have made on the service and take it over. Today it does this by appearance alone: same workspace, parent and title/position (or name). It picks the newest look-alike. So a page or folder another device made, with the same name, can be taken over as this device's own, merging two devices' records into one. Adoption should happen only when nothing else could be the match. In any doubt, the create should be sent again, since a duplicate loses nothing.

Right now `pageAwaitingAdoption` and `folderAwaitingAdoption` walk the outbox for creates of the right entity that went out unanswered. They skip local ids already `taken`, decode each request, and return the first whose request matches the listed record field for field. Pages match on workspace, parent, title and position; folders on workspace, parent and name. `pageAdoptions` and `folderAdoptions` sort the listing by id, highest first, and hand each listed record the first waiting create that fits. The justification was that a lost create made its record after any look-alike the device had not yet seen.

That guess is the flaw. The wire carries no key for creates, so appearance is all the code has. "Untitled" pages in the same parent with the same position are common across devices. A look-alike made on another device, which this device has not pulled yet, passes every check and gets adopted. Merging two devices' records loses data. Sending the create again only makes a visible duplicate. So the rule should flip: adopt only when certain.

Time is the only extra evidence available. When a create send fails unanswered, I'll note the window from when it went out to when it was given up. I'll shift both ends into the service's clock with the transport's `serviceClockOffsetMs`, and store the window on the op. The listing's `created_at` then has to fall inside one of those windows, widened by a skew allowance. The lower bound also gets an extra second, because the service cuts `created_at` to whole seconds. Keeping only the latest few windows keeps the op small in state.json. `settleSent` must clear the windows once the op is answered, like `unanswered`. `recordFailure` needs the send time passed in from `push`, and should note a window only for page and folder creates.

Requiring a time match is not enough on its own, so I'm dropping the newest-first greedy pass. For each waiting create I'll count listed candidates that are unknown here, look alike and sit inside one of its windows. It adopts only when there is exactly one. If two waiting creates each land on the same single candidate, neither can tell whose it is, so that candidate is dropped from the picks entirely. Twin creates sent in separate windows still each find their own record. A listed record with no readable `created_at` never qualifies, which errs toward resending. Parsing has to accept both the "YYYY-MM-DD HH:MM:SS" UTC form and ISO 8601, and return an invalid time otherwise.

Callers change with this. `adoptListedPage` must fill the created time from `dto.created_at` and pass the listing by const reference. The listed structs and the header comment need to describe the new rule. Wherever a pull feeds folder listings, that probably needs the same treatment; I'll check the other callers of `folderAdoptions`. The old single-record entry points go away, so any remaining users need a look.

The tests should pin down both sides. In the lost-reply test, another device's look-alike has its `created_at`, in both the page state and the sync log, set a minute before this device's send. The device must then adopt its own record, not that one. In the twin test, two alike creates are unanswered in separate windows, and each must adopt the record made in its window, ignoring the older foreign look-alike. A case where two look-alikes fall in one window should end in a resend rather than an adoption.